When I type a value that is out of range into a TBMSpinEdit, such as 250, and then move focus to another widget, the out-of-range text stays in the field. Leaving the field should commit what was typed, clamped and shown with the usual formatting.

While the user is typing, the edit leaves the raw text alone, so "250" stays visible as typed. The existing test confirms that typing reports every change and keeps the unit. The problem comes after editing ends. When focus moves away, nothing probably clamps or reformats the text, so it can stay above the maximum. I would rather not clamp on every keystroke, because that would fight the user mid-typing. The better place is the focus-out path. There I parse the text, clamp it to the range, and write the value back with its normal formatting. For a default edit this should give "100.00", which suggests a default maximum of 100 and two decimals. Both of those still need to be checked in the widget.

The test should show a real window with a second QLineEdit and wait until the window is active, otherwise focus events won't fire. It selects all the text in the spin edit and types 250. It then checks that the raw text is still "250" while editing, and that the text becomes "100.00" once focus moves to the other field.